Error and status messages that repeat what the user typed can print a private key or seed phrase back to the screen, especially when a WIF key sits among other words. Every message that quotes input should hide such values and otherwise quote them consistently and briefly.

Today `screen_secret_text` judges a whole text and returns a refusal message when it matches an extended private key, a WIF key or a seed phrase. It says nothing about a key that appears inside a longer line such as "key: 5Hue…". Messages that echo input probably each call `cut_echo` or format the value themselves, so whether a secret is hidden depends on each caller. I want a single helper that every message uses. It runs the whole-text screen first. Then it splits the text on non-token characters using `is_token_char` and tests each run with `looks_like_wif`. If either check hits, it returns a fixed placeholder with no quote marks. Otherwise it returns `cut_echo(text)` wrapped in the caller's mark.

I am not adding a per-word seed-phrase check. A few mnemonic words inside ordinary text would flag too much, so only WIF keys get the per-token test. Edge cases: empty text, text that is all separators, and a key at the very start or end of the line. Each call site that repeats input still needs a look, and probably a switch to the helper. Tests should pin down three things: an embedded WIF key is replaced by the placeholder without marks, a seed phrase is replaced, and plain long input comes back cut to at most 64 characters on one line between the marks.